When the system switches between light and dark mode while the app is running, the speakers panel keeps its old colours. The "No speakers detected" caption stays in the old secondary grey, and the plus icon on "Add Speaker" keeps its old tint. Both should follow the current palette so they stay legible in either theme.

Right now the SpeakersPanel constructor reads its own palette once. It copies the secondary text colour into m_empty's palette, and it renders the "plus" symbol icon for m_add from palette().color(QPalette::ButtonText) at size 12. Nothing recomputes these values afterwards. On a theme change the label keeps a stale WindowText and the icon keeps a bitmap drawn in the old ink, which can end up low-contrast against the new background.

The same snapshot pattern shows up across the workspace views, so I'm fixing it with shared helpers in workspace instead of adding a changeEvent override to each widget. followSecondaryText handles the caption. followSymbol takes a palette-to-colour function, so the icon is recolourable whenever the palette changes. The lambda reads ButtonText from whatever palette it is given, and the size stays 12. A test should change the application palette and then check that m_empty's WindowText and m_add's icon pixels match the new colours.